The device table on the Devices page always shows every column. On a small screen or with many devices this is cramped, and users cannot drop columns they never look at, such as Password or Last Ping. Users should be able to right-click the column header and tick or untick each column to show or hide it. Hiding a column must not lose its data: the cells must still be saved and filled in by runs. Separately, an empty table is just a blank area. It should say plainly that there are no devices and how to add some.

Today CreateDeviceGrid wraps grdDevices in TWidgetDeviceGrid and sets the row height, and that is all. The horizontal header has no menu, so every column is always visible. The viewport paints nothing when rowCount() is zero. Saving works by cell key, so hiding columns with QTableWidget::setColumnHidden should leave the data alone. The hidden cells still exist and are still written and saved. That is what users want, and it is why I hide columns rather than remove them.

For the chooser, the simplest approach is Qt::ActionsContextMenu on the horizontal header, with one checkable QAction per column. Qt then builds and shows the menu itself, so I need no custom menu slot. Each action takes its title from the header item. The checkbox column probably has no useful header text, so it gets the title "Checkmark". Each action starts ticked according to isColumnHidden and toggles visibility. There is one real edge case: if every column is hidden, the header collapses, and with it the only way back into the menu. So after each toggle I count the ticked actions and disable the last ticked one while it stands alone. Unticked entries always stay enabled so they can be turned back on. I count through header->actions() so the check follows the menu as it is.

For the empty state, I can use a small QObject that filters paint events on the viewport, rather than subclassing the table, which TWidgetDeviceGrid and the form already own. The filter is parented to the grid, so it lives as long as the grid does. When there are no rows the table paints nothing of its own, so I can draw the centred line in the PlaceholderText colour and return false. Qt's normal paint then still runs and doesn't cover the text. The line reads "No devices. Use Add Row or Import... to add some." I need QAction, QPainter and <algorithm> for std::count_if.

The test should open the header menu with a real context-menu event and read the entries with their ticks. Every title should be listed and ticked at first. Picking one should hide that column. Hiding several columns should keep their cells, and the file written by SaveDevices should stay the same. The test should also check that the final shown column cannot be unticked.